The status bar, tooltip, toolbar and rebar controls never get registered when the controls layer starts up. Windows that try to create them fail, while the other common controls work. All four should be available once controls initialization finishes, just like the existing ones.

RegisterAllControls in the corvale::controls namespace currently calls a fixed set of per-control registration functions. These include RegisterProgressClass, RegisterUpDownClass and RegisterTabControlClass. Nothing in it touches the status bar, tooltip, toolbar or rebar. Each of those controls has its own header under platform/controls and presumably its own register function, so the classes exist but are never registered. Any attempt to create one probably fails at window-creation time. The fix is to include those four headers and call their register functions from RegisterAllControls. I'm not adding a separate lazy registration path, because the file already follows a single central pattern.

Ordering could matter. A toolbar or rebar may host tooltips or child toolbars. So I put status bar and tooltip first, then toolbar, then rebar last. That's cheap insurance even if the register functions turn out to be independent. I still need to confirm the exact names of the four register functions in their headers. A second file that includes the same control headers also needs these four includes added. A test should call RegisterAllControls and then check that each of the four control classes can be created successfully.